With --all, the tool first searches for every device that greets and then runs one session per device, each on the port number the search found. Port numbers are worked out again from the system's current ports each time one is opened or described. If an adapter is plugged in or pulled out between the search and a device's run, the same number can point at a different device. A run can then open, flash or describe the wrong device, and the final summary can name it wrongly. Each device's run, its descriptions and the summary should all use the ports as the search saw them.

Today RunOnAllDevices gets a plain vector of port numbers back from FlashTool::FindAllDevices in the search session, then drops that session. Each DeviceRun is built with only a number. It prints ScanResult with PortDescription(port), and at the end Summary also calls PortDescription(run->port). Both of those look the number up through port_names anew. So does the link: SerialLink::OpenPort resolves the number with PortPath each time. A number is only meaningful against the list of ports at one moment. Once a USB adapter comes or goes, the numbering can shift. The per-device threads open ports some time after the search, so nothing ties "port 3" back to the device the search actually greeted.

The fix is to make the snapshot of ports a value that travels with the number. Elsewhere this becomes a PortTable: the link keeps one and opens by number through it. SerialLink::Ports() takes a table at the first open if none was given, and UsePorts replaces it. PortDescription, PortLabel and AdapterAt all take a table. FindAllDevices now returns a DeviceSearch holding both the ports found and the table they were found in. Here I keep that search object alive past the search session's scope. Each DeviceRun gets search.table and calls session.UsePorts(ports) in its constructor, before the tool runs, so the device's own connection opens by the search's numbering. The ScanResult description goes through session.Ports(), which is that same table. The closing Summary uses search.table directly, since the runs have finished by then.

I considered passing only the paths instead of numbers, or refreshing the table per device. Both look simpler. But the whole tool speaks in port numbers: --port N, the reporter, ForPort. Refreshing would bring back exactly the drift I want gone. Handing each session the search's table keeps the numbers and pins what they mean. ForPort still turns --all into --port N, with no second wait. That matters more now: AwaitPort and NamedPort take the ports afresh and store them in the session. For --all's per-device runs that would overwrite the search's table, so the existing rule of no second wait is what protects it. I reworded that comment to say "ports" rather than "table".

One thing needs care. DeviceRun's constructor copies the table into the session before reporter.ForDevice and before anything opens a port. The FlashTool constructor now calls events_.ShowPortsOf(session_), and it runs in the member initializer, before UsePorts. I should check that ShowPortsOf only keeps a reference to the session rather than reading the table right away. If it read the table, it would make the link take one of its own early. The constructor body's UsePorts would still replace it, but an early read would show the wrong ports. The search session is destroyed at the end of its block. That is fine, because the table is copied into search by value rather than referenced from the session.

The port_names include goes away here, since nothing in this file calls PortPath directly any more. PortTable presumably arrives through the serial link header, which now includes port_names.h. The search's tool object is renamed search_tool, so that search can name the result, and the early return on no ports still gives back its last verdict.

A test should run --all with a fake port backend. It should find two devices, then change the system's port list before the runs begin, for example by inserting a new device that shifts the numbering. It should then assert that each run opens the path the search found, and that both the per-device scan line and the summary describe those original paths.